Three failures of the instrument link still need to be fixed and pinned by tests. An instrument that keeps sending data lines and never ends its answer is read without limit. A command whose window has closed keeps waiting for its answer, so a silent instrument holds up the next window's commands for the whole timeout. A test header with a NUL in the minute field produces a shortened file name: `tessmark-cli fetch` then overwrites an existing test of that shorter name and exits 0. The wanted behaviour is that each case fails promptly, writes no file, and leaves earlier files untouched.

Each fix touches a different layer, but I want all three pinned in this test file, where the library and the CLI are already driven against the simulator process. The table test that maps each simulator failure mode to its code and written count is the natural home for the runaway answer. I'm adding a row there: `--fail endless` with `READ 1` must give `AnswerFailure` with -1, meaning nothing is written. It should be refused once the answer reaches its size limit rather than read forever. I'm not putting a number on that limit in the test. The simulator keeps sending, so the only outcome that can be checked is the failure code.

The gone-window case needs its own test. It mirrors the existing one where an answer for a vanished window is lost, but now the worry is timing, not delivery. I run the simulator with `--fail silent` and call `SetTimeouts` with a huge first value, so a `READ 1` left alone would wait about ten minutes. I send that command to a heap `TAnswerSink` and destroy the sink right away. Then I lower the timeouts and send `LIST` to a fresh sink. That sink must report `{1, ConnectFailure}` within twenty seconds. Against a silent instrument, a connect failure is probably the honest answer under the short timeouts. The point is that it arrives at all, and well before the first command's timeout.

An alternative would be to lower the timeouts globally and trust them to clear the queue. That would hide the real defect, because an abandoned command still blocks its successor for as long as its own timeout runs. Keeping the ten-minute timeout in the test makes the abandonment the only way the second command can finish in time.

The NUL header belongs in the CLI tests, because the harm is what `fetch` does on disk and with its exit code. The existing CLI test keeps its process runner as a lambda inside its body. I'm turning it into a free function, `runFetch`, with the same behaviour: it sets `TMPDIR` to the sandbox's `tmp`, runs `fetch`, waits up to 60 seconds, and returns the exit code and stdout, plus stderr when asked. Both CLI tests can then share it. The old test only changes in the calls it makes.

The new test writes `instrument/test4.ktd` with a header whose minute field carries a NUL followed by an `x`. It is built through `sampleTestWithHeader`, which I still need to check exists among the fixtures or add. The test also places an `older test` file in `out` under the name the truncated header would map to, then fetches `--test 4`. It must pin several things: exit code 1; empty stdout, since no path is reported; stderr starting with `<通信失敗>: 送受信エラー` and a newline; the older file unchanged; and exactly one file in `out`. It also checks that the work file `kAnswerFileName` in `tmp` holds the raw test as received. That shows the answer did arrive whole and was refused only for its header, not lost in transfer.

Edge cases I'm deliberately covering are the NUL sitting mid-name, where a shorter valid name survives, and a same-named file already present, which is what makes silent replacement visible. Elsewhere, the dialog and automation tests are gaining a busy-instrument guard and error replies. They don't change anything here beyond relying on the same simulator options.